When a status bar panel's text is longer than the panel is wide, the text keeps its centred alignment, so both ends get cut and the start, such as the item number in a missed-snipe message, is lost. The text should instead show from its start when it doesn't fit, with the full text available as a tool tip. A panel's own tool tip must stay untouched.

Right now StatusPanel::setText only passes the text on to QLabel::setText. Whatever alignment the caller set on the label applies whether the text fits or not. A centred panel like "Status" therefore clips a long message on both sides, and the beginning, which is the part that names the item, disappears. I'll keep the caller's alignment in a member, m_alignment, and hide QLabel::setAlignment behind a version of my own. Whenever the text, the alignment or the size changes, I compare fontMetrics().horizontalAdvance(text()) with contentsRect().width(). If the text fits, it gets the stored alignment. If it doesn't, it is left aligned and vertically centred. I re-check in resizeEvent too, because the panel's width depends on the status bar's layout.

The tool tip needs care. Some panels, like "Feedback", have their own tip, and that must not be replaced. So I set the text as the tip only when the panel has no tip or the current tip is one I set earlier, and I track that with m_tipIsText. When the text fits again, I clear only a tip I set myself. The test should check five things: long text is left aligned, and the tip is the whole text. Short text goes back to centred with no tip. An existing own tip survives.